When the updater must replace an installed folder as administrator, the helper's request names only an already-extracted folder and the installed folder. The privileged swap should get the downloaded archive and its signature instead, and verify and unpack them itself rather than trust an extraction prepared unprivileged.

Today administrator_zeile writes an "administrator" object with "extraction" and "installed", and administrator_anfrage reads exactly those two strings into AdministratorAnfrage. On the app side, AdministratorTausch takes two paths and forwards them to swap_as_administrator. I want the request to carry "archive", "signature" and "installed", so the privileged side works from the signed archive. The parser should reject the message, returning nullopt, when any of the three is missing or is not a string, the same as it does now when either field is missing.

Passing the whole AdministratorAnfrage to AdministratorTausch, not adding a third path parameter, keeps the callback signature stable if fields grow again. The updater_bauen lambda then builds arguments with tausch_argumente, which also takes the program. AdministratorAnfrage needs the new archiv and signatur fields. The tests' shell scripts must emit the new keys. The swap test should check that archive, signature and installed folder reach the callback unchanged, that it runs once, and that a request for another folder such as /etc never reaches it.